The whole-tree check reports faults in an order that does not follow the stream. It first counts distinct names against the header and fails on that before looking at anything else, so an earlier, more specific fault can be hidden behind a count mismatch. It also builds several node-based maps and sets for every tree. Faults should be reported at the first record in stream order that shows them, and the check should stay cheap on large trees.

Today `checkWhole` makes a separate pass that fills an `unordered_map` just to count distinct names. It compares that count with `headerCount`, fails with a "names" fault at `kCountOffset`, and only then clears the map and walks the records again using a `std::set` of name/index pairs. So the count fault always wins, even when a shared number or a bad Index sits in the third record. I want one pass in stream order. Each record checks what it can right away: number reuse, kind, array versus single, Index matching the array index, and duplicate name/index. Anything that needs the full name count, meaning the count itself and the rule that numbers lie in 1 to count, has to wait until the end. The header comment must state that order and the first-in-stream rule.

To drop the node containers, I am using a small open-addressing table keyed by name and sized to the records. The window's name goes in with number 0, so another record reusing that name probably gets caught as a conflict. Reading Index and TabIndex per record should not mean searching properties by name. I will precompute each kind's codes in `CodeTable`, with 0 for a kind that has none, and expose two lookups from the header. Tests should cover a tree whose count is wrong but which has an earlier fault, which must report the earlier one. They should also cover a number above the count, a duplicate name/index, and kinds without Index or TabIndex.